When changing, deleting or adding startup entries fails, the user gets no explanation. Entries can silently stay as they were, a delete can quietly do nothing, or an add can fail without saying why. The user should see a warning naming the entries that failed and the reason for each: a name clash, a registry key that could not be opened or written, a missing entry, a failed backup, a file that could not be removed, or a folder. The text should be translatable like the rest of the UI.

The language table is an X-macro, VELMORA_LANGUAGE_TABLE. Each L(id, text) entry becomes an extern std::string through VELMORA_DECLARE_STRING. The last entries are the backup message boxes, such as IDS_MESSAGEBOX_MESSAGE_BackupFolderFailed. Nothing in the table covers a failed startup apply, delete or add, so the startup code probably has no localized text to report failures with. That likely explains why those failures pass silently today.

I want a header line for each operation: apply, delete and add. Under it go per-entry reason fragments that take a %s for the registry key or path. The file-removal reason also takes a second %s for the system error text. Keeping the header apart from the reasons lets the caller build one message listing many entries. I don't want a separate full sentence for every combination. The reasons are lower-case fragments for that reason, so they read as suffixes after an entry name. I use the WARNING prefix rather than MESSAGE, because the operation may partly succeed. The IsFolder reason covers a startup-folder item that is really a directory; that item is skipped, not removed.

Adding after the last entry means the old last line needs a trailing backslash, or the macro would end early. The placeholders must match the arguments the callers pass, in count and in type. Every language file or translation table that fills these ids probably needs the new entries too. That needs a look. A test should check that each new id resolves to non-empty text, and that formatting with the expected arguments gives the intended sentence.